The image picker has never been tried with pictures and homes named the way real users name them: accented letters, spaces, non-Latin scripts and the like. Today a picture is only tested from plain ASCII paths, so nobody knows whether choosing a face from such a folder, storing it under a data home of such a name, and reading it back actually works. This matters because a player's face quietly failing to save is the kind of thing users hit and we never see. The picker should handle these names end to end, with no message shown.

The existing picker tests load pictures and store faces only under ASCII paths. Neither side of the round trip is checked for non-ASCII names. The source side is the chosen picture's folder and file name, passed in as a VORDIX_FOLDER and VORDIX_FILE built from wide strings. The destination side is the face file under the data home. Other test files are getting the same treatment from a shared list, testsupport::USER_NAMES, so I want the picker covered by the same names rather than a hand-picked one or two.

For each name I make a folder of that name under the test's home, with a "data" subfolder, and point XDG_DATA_HOME at that subfolder. I save a small red PNG named after the user name into the folder. Then I build the VORDIX_FILE from the wide name, load it, and press OK. Setting XDG_DATA_HOME per iteration is what puts a non-ASCII name into the destination path as well as the source. I build the expected path with vordix::pathFromWide instead of constructing a std::filesystem::path from a wide string directly. A direct conversion can depend on the locale, and the whole point is to compare against the same UTF-8 conversion the code uses. This needs the Utf8Path and QDir includes.

The test has to pin down several things. No message reaches the sink. The face file lands three levels below the "data" folder of this iteration, which shows the environment change really took effect and the name did not get mangled on the way. The file exists. PLAYER::pictureFileBytes reads back something whose second to fourth bytes are "PNG", as in the PNG signature, so the bytes actually come back through the player's own path-handling code. One edge case is that the same player is reused across iterations, and each OK stores the face under a different data home. That is fine, because each check looks at the freshly computed faceFile() for the current XDG_DATA_HOME. SCOPED_TRACE carries the name, so a failure says which name broke.